When a modified project window is closed and the "Save changes to …?" question appears, the window's own title should keep its " *" modified mark for the whole time the question is open. Today the mark seems to disappear while the question is asked and only comes back afterwards, so the window briefly looks unmodified. The question text should still use the plain title without the mark.

The existing test in TheModifiedMarkAndTheSaveQuestion scripts PromptAnswer::No on the sandbox prompt, calls document.SaveModified(), and then checks the last prompt text ("Save changes to Project - 1?") and that GetTitle() is "Project - 1 *" again. Its comment says "the mark back", which suggests the mark is taken off while the question is built and restored later. Nothing checks what the frame shows during the question. My guess is that SaveModified gets the plain name by stripping the title, which also strips what the frame displays. The fix belongs in the document/frame code, so that the question text uses the plain name without changing the displayed title. That code still needs a look to find exactly where the mark is dropped.

A scripted answer only records texts, so it cannot see the window's state at the moment of asking. The test needs a small Prompt subclass. It holds the CChildFrame, and its Ask records request.text and frame.windowTitle() before returning PromptAnswer::No. I install it with ScopedPromptInstall in a scope so the sandbox prompt comes back for the Cancel step. The test should pin down three things: the question text stays "Save changes to Project - 1?", the frame title during Ask is "Project - 1 *", and GetTitle() is unchanged afterwards.